When a module's shared link is getting its last destroy and the stream is still closing, a create for that same module can find the dying entry and count a use on it. The caller then gets an id for a link that is about to vanish. A create that arrives during that window should instead wait for the teardown to finish and then open a fresh link with its own id. That link should have one use, be running, and be left untouched by the finished teardown. Code that opens and closes links from many threads depends on this.

Links live in a table keyed by id. A shared create looks up an existing link for the same identity and bumps its use count. The last destroy closes the stream and takes the entry away. The stream's delete callback can take real time, and a concurrent create for the same identity and type can still run during it. From the outside it looks as if that create can find the entry and count a use on it. That hands back an id whose stream is already being closed, or whose entry disappears just after. I still need to check exactly where the table lock is released around the close. Probably the entry stays findable while the close runs outside the lock.

There are three ways to handle this. The create could revive the dying link, but that cannot work because its stream is already gone. It could fail fast, but that pushes a retry loop onto every caller for a window they cannot see. It could wait until the teardown has removed the entry and then make a new link through the caller's opener. Waiting matches what the caller asked for, so that is the one I'm taking. It means the create must recognise a link whose last use is being released and block on its teardown rather than count a use on it.

The edge cases follow from that. The new link must get a different id from the old one. After the destroy returns, the old id must no longer resolve. The old link's teardown must not touch the new link's entry or its count. The destroy itself should still return success. If the close hangs for a long time, the create hangs with it. I accept that, because the close is bounded by the stream.

For the test, I want a stream whose delete blocks until the test releases it. It signals through a mutex and condition variable when it has started closing, so the last destroy can be held in the middle of the teardown. Destroy runs in a std::async task. Once the close has begun, a second create for the same rules runs in another async task, using a real socket stream so the new link can run. The create must still be pending after 300ms. After release, the destroy returns aErrNone and the create returns a nonzero id different from the first. That id has a use count of 1, checked through aLinkManager_ChangeUseCount with a change of 0. Its status is kLinkStatusRunning, and aLinkManager_GetLink on the old id gives nullptr. Cleanup destroys the new link and closes the peer socket, which needs unistd.h, alongside condition_variable and future.

There is a related gap in the many-threads TCP test. It checks that nothing failed and that no entry is left, but it never shows that two creates actually met on one link. I'll assert that its shared counter ends above zero, so that test proves the race was exercised rather than passing on a run that never overlapped.